Hostfiles imported from first-version files take the raw file name as their title. A file name can hold line breaks, bytes that are not valid UTF-8, or nothing but blanks, which leaves a broken multi-line or empty row. Imported titles should be cleaned the same way a rename cleans a typed name, and a blank result should fall back to "Untitled".

Today `HostfileListModel::rename` runs the typed title through a file-local `oneLine` helper. That helper splits on a regex of line-break characters with `Qt::SkipEmptyParts` and joins the pieces with a blank, then `isBlank` rejects the result if nothing is left. `FirstVersionImporter::importV1HostFiles` does none of this and passes `lastPathComponent(path)` straight to `insertLocalHostfile`. So one rule covers typed names and a looser one covers file names. I'll move the rule into `HostGroupFields` as a static that any caller can use from any thread. The importer may not run on the UI thread, and a private helper in the model can't be reached from it.

I'll write it as a simple character loop that marks a pending break and inserts one blank before the next character, and only when the line so far isn't empty. That matches the old behaviour: breaks at the ends are dropped, a run of breaks inside becomes one blank, and other blanks stay. It also lets me drop `QRegularExpression`. `fromUtf8` turns invalid bytes into U+FFFD. The function doesn't replace a blank result itself, because rename refuses a blank name while import substitutes `kUntitledName`. Tests should pin down CRLF inside a name, breaks at the ends, U+2028, invalid bytes, kept spaces, and an all-breaks file name importing as "Untitled".